Several admin tests each open and fill an "add" editor in their own way: the hostile-number test has one private helper, the hostile-text test another, and the product tests keep their own set of valid product values. The copies do the same work and drift apart, for example in the product values they use. I want one shared way, in the test base, to open a list window's add editor of a given kind, filled with values it accepts. Then a test that checks a single field can rely on everything else being valid.

Right now this test has a private openEditor(window, menu). It clicks cmbAdd and picks the editor by menu name: frmEqEdit for mOb, whose defaults are accepted as they are. For mPr it uses frmPrEdit, types a product name, and fills Text5 to Text13 with a fixed set of values. Otherwise it uses frmClsEdit and fills Text1, Text3 and Text2. The hostile-text test does almost the same thing in addThroughEditor, and it also has to reach the group editors through cmbGAdd. The product test has its own fillValid, with different numbers. So the knowledge of which editor belongs to which window, and what counts as valid input, sits in three places.

I am moving this into AdminTestBase as filledEditor(window, menu, button). The add button defaults to cmbAdd, and cmbGAdd opens frmCls1Edit. The product values live in one fillProduct that the product tests can share too. I could have promoted this file's helper as it stands, but it only knows cmbAdd, and the text test needs the group button. The shared helper does not save; the text test clicks cmbSave or Command1 itself, so the hostile-number test still controls what happens after typing. Because the editor classes are now used only in the base, this file no longer needs to include frmClsEdit.h, frmEqEdit.h or frmPrEdit.h.

One thing to watch: the product values change from the old "0.77"-style set to the "0,9" set, which mixes comma and dot separators. This test still types its hostile number over one box and then checks the stored values. The filler values have to be accepted by the editor, so that the only reason to refuse a row is the hostile number. The loop over hostileNumbers() and the allStoredFinite check should stay as they are.